While an import runs, the dialog's view is not refreshed when its contents change. Progress updates, message boxes and file choosers can appear over a stale form. The view that hosts the import dialog needs a way to learn when to show the form again.

Today frmImport updates its controls during an import, such as SetProgress writing ProgressBar1.value. Nothing tells whatever hosts the form that it should redraw. The points where that matters are the moments control leaves the run. Message calls rt_.GetPerson().MessageBox. DoEvents, throttled by lastPump_ and pumpInterval_, calls rt_.GetPerson().DoEvents. ChooseFile calls ChooseOpenFile. At each of these the person sees the form, so it should be current.

I'll add a public std::function<void()> Changed that the view sets, plus a private TellChanged helper that fires it only if set and the form is not Closed(). I prefer one optional hook over having the form know about a specific view type, because it keeps the form independent of the view. TellChanged goes just before each of those three calls. In DoEvents it comes after the throttle check, so the callback fires no more often than pumping does. A test should check three things: the callback runs before a message box and a file chooser, it is skipped when unset or once the form is closed, and throttled DoEvents calls do not trigger it.